When the switch ends the games running from the folder before it writes, it can leave a game behind. It ends only the games it found in one look at the folder. A game that Wine was still starting at that moment, or one started while the others were being ended, keeps running. That game can hold files the switch is about to rewrite. Every game should be gone before writing starts. If games keep reappearing, or one will not go, the switch should report a failure.

Today EndRunningGames calls FindRunningGames once. For each match it asks the user, unless quiet, then opens the process with kAllAccess, terminates it and waits with no limit. Anything that began after that single look is never seen. A stuck process could hang the wait forever. The open also pays no attention to the id having been reused by another program since the look. Process matching has its own gap: a game that Wine is still launching does not yet show the Windows program as its first argument, so it may not match at all. That part is being fixed beside this, in how the process code reads a Wine process's arguments.

I mean to move the kill to EndFoundProcess, which checks that the id still names the found program and waits for the process with a limit (kGameEndMilliseconds). In this file I keep looking at the folder again until a look finds nothing. A bounded number of rounds (kGameEndRounds) stops a folder that keeps spawning games from looping forever. When the rounds run out, I throw procExp 8. A return of true then means a fresh look saw no games. kAllAccess is no longer needed here.

Edge cases: the user declining at any point still returns false. A zombie left by a game another process started counts as gone. A process that vanished between the look and the kill should raise nothing. I log each game found and its exit at trace level. Tests should pin down that a game still starting is found, that ended and zombie processes count as gone, and that a reused id is not ended.